The install proof should load the installed front the way the application does, and today it doesn't. The child process inherits whatever folder the user ran setup from, such as Downloads, and a plain library load searches setup's own folder and that current folder. So the proof can pick up stray files from places the application would never look. It can also miss the engine's libraries sitting beside the front. The proof should search the front's folder, never setup's folder or the user's current folder, and it should not run in the front's folder.

Right now `prove_load_in_child` calls `CreateProcessW` with a null current directory, so the child starts wherever the user was. In the child, `run_load_proof` calls `LoadLibraryW(dll)` with the default search order. That order reaches the program's own folder and the current folder. It does not put the front's folder first for the engine and the engine's libraries. A pass or fail from this child therefore reflects a different load than the application performs. Files that happen to lie beside setup, or in Downloads, can sway it.

I'll fix both ends. In the child, I'll add the front's folder with `search_front_folder_too(folder_of(dll))` and load with `LoadLibraryExW` and `own_folder_first_flags()`, both from `dll_directories.h`. The child is the same program started with a hidden verb, so it probably passes through `wmain`, which now calls `keep_library_search_to_system` first. The front's folder then has to be added back explicitly.

In the parent, I'll give the child the system directory as its current folder. A retry by the front for its engine may still reach the current folder, and there it would find only system files. Using the front's folder as the current folder is the obvious alternative, but the child would hold that folder for as long as it runs. If `GetSystemDirectoryW` returns 0, or a length of `MAX_PATH` or more, I pass null and the old inheritance applies.

The header comment says the child "runs in the front's folder". That wording needs a check against this choice. Tests should pin three things: a decoy library in the current folder or setup's folder is never loaded, the engine's libraries beside the front are found, and the child's working folder is the system one.